The ledger totals functions (per period, per item, whole ledger) return nothing when the ledger can't be read. Callers then have to go back to the database and ask for its last error text. That is fragile. The statistics window has to grab the error right after the per-period call, before the whole-ledger call overwrites it, and every caller repeats the same step. I want a failed computation to carry the engine's error text with it, so callers and tests can report exactly why the sums are missing without relying on the database's shared error state.

Today perPeriod, perItem and whole each return an empty optional in two cases: when DatabaseUse on LedgerStore::alias fails, or when the database's sums call (sumsByPrefix, sumsByGroup, sumsByValue) fails, including a stop requested through whileReading. The reason lives only in TableDatabase::lastError(), and that is shared. StatisticsWindow::fillRows works around this with a separate sumsError string captured between perPeriod and whole. ItemBreakdownWindow and showLedgerTotals read lastError() after the fact. The tests also read database.lastError() to explain a failure.

The project already has Result/Outcome in platform/outcome.h, and readItems/writeItems are moving to it too. So I'll make these three functions return Result of their current value type. Each failure path builds Result::failure(database.lastError()) at the moment of failure, so the text is captured before anything else can touch the engine. I'll add a local alias Sums in the two vector-returning functions to keep the return lines short. whole spells out Result<LedgerSums> directly. Success paths still return the built vector or fromCategories(*sums), relying on implicit conversion from the value. I'm not adding a new error type or an out-parameter, because the header comment already points to "the engine's lastError()" for why, and Result fits the pattern the rest of the code is adopting.

The header loses <optional>, includes platform/outcome.h, and gets a reworded comment. Callers have to change as well. fillRows and ItemBreakdownWindow need a Result initialised with an empty or zeroed value, since Result probably has no empty default state. They should take sums.error() for the dialog and reassign a zero vector on failure. showLedgerTotals should take a const Result& and fall back to a default LedgerSums for display. The stopped-reading case still yields a failure whose text is whatever lastError holds. Callers that check the pass finished return before showing it, so that should be fine.

Tests should pin down two things. With the databases closed, each of the three functions returns a failure with a non-empty error(). The per-period consistency test should report sums.error() instead of database.lastError().